The Progress menu only notices that a drill has ended when the END button is pressed. Ending a drill through Login New Person goes unnoticed, so the last drill's statistics are missed. It also depends on button-signal ordering. It should follow every drill start and end, and every counted wrong answer, however they happen.

Today TProgressMenu hooks form->Button1's pressed signal and relies on it firing before the drill window's own click handler. In Button1Pressed it checks form_->Drilling and CorrectCount > 0, then copies ErrorReport->SessionStats and FilterForm->CardinalityIndex() into LastDrill. If not drilling, it resets LastDrill. This reads other windows' globals, and any other way of ending a drill, such as Login New Person, is never seen. I'll make the menu subscribe to the drill's DrillSession instead. drillStarted resets LastDrill, drillEnded stores the result's stats and cardinality index, and answerJudged calls WrongAnswer when the answer is wrong and counted. Button1Pressed then goes away.

With that, this header no longer needs vector, ErrorStats, Random or the SetClassEntry forward declaration. EndedDrill moves out to a shared place; the header pulls in ConfusionMatrix.h, though I still need to check where EndedDrill ends up being defined. PlayThroughDrillWindow and its private random source move to a drill-window player unit, so its callers need that include. PlayWrongAnswerIfWanted stays declared. If the drill window still calls it as well, a wrong answer would probably play twice, so I must check that. I also need to check whether drillEnded fires when nothing was answered, since the old code required CorrectCount > 0. InstallProgressMenu now runs right after Form1 is built, so the session exists when we connect. Tests should pin down three things: ending by Login New Person records LastDrill, a new drill clears it, and a counted wrong answer plays exactly once.